The test helper that watches for a process's message boxes always answers them by posting IDOK. That works for plain OK boxes, but a box that asks a question, such as Yes/No or OK/Cancel, is always answered as if OK were pressed. A box may also have no OK button at all. Tests that need to see what happens when the user just presses Enter cannot do that today. I want the watcher to be able to answer each box the way Enter would. It should also record which answer it gave, so a test can check it. OK stays the default behaviour.

Right now the watcher's Visit callback finds each new box in the watched process and records its caption and text in boxes_. It then posts WM_COMMAND with IDOK and remembers the window in answered_ so it is not answered twice. The button choice is fixed to IDOK, so a Yes/No box gets a command it has no button for. A test cannot imitate a user who simply presses Enter on a question.

I'll add a switch next to Pause, stored as another atomic bool like paused_, because the watcher runs on its own thread. When the switch is on, Visit works out the button Enter would press and posts that id instead of IDOK. I'll look in this order. First comes a child of class "Button" whose style has BS_DEFPUSHBUTTON in BS_TYPEMASK, since that is the button drawn as the default. Next comes the focused control, read through GetGUIThreadInfo on the box's thread, but only if that control is a direct child of the box. Then I ask DM_GETDEFID, and use its id only when the result carries DC_HASDEFID and a control with that id exists. If none of these gives an answer, I fall back to IDOK. Asking DM_GETDEFID alone is not enough: it can report an id that has no button. The visible default push button is what a user would actually press.

The chosen id goes into the Box record as a new answer field, defaulting to IDOK, so tests can check what was pressed. Default member initialisation keeps any older code that builds a Box with two fields working. The default is computed before the lock is taken, so lock_ only guards the push onto boxes_.

A test should show a Yes/No box whose default button is No and turn the switch on. It should then check that the recorded answer and the caller's result are IDNO. It should also check that with the switch off, boxes are still answered with IDOK. Which existing tests will use the switch still needs a look.